The activity strip in the lobby waits forever when its activity list never arrives. This happens when the download cannot start, fails, returns nothing, or yields a file that is not XML or has no root. It also happens when the list names no usable activity. The waiting text and animation stay up and their timer keeps the idle lobby redrawing. The wait should end in those cases and leave an empty strip.

Today the only place that hides the waiting text and image and kills kWaitTimer is OnItemLoaded, once m_nLoadedCount reaches m_nItemCount. InitActivity returns silently if the URL overflows or ProgramPath fails, and it ignores BeginDownload's result. A download that cannot start presumably fires no EVT_FINISH. OnListDownloaded also returns early on an empty download, an XML load failure or a missing root. A list whose entries are all refused leaves m_nItemCount at zero, so no picture load will ever call OnItemLoaded. The list is fetched once per start, so in every one of these paths nothing else ever ends the wait. The animation timer keeps ticking for nothing.

I'll pull the hiding and timer kill out of OnItemLoaded into a private StopWaiting and call it from every dead end. Retrying the download is another option, but the strip is optional decoration, and giving up quietly matches the rest of the design. The header comments should state this behaviour. Tests need to cover each path: no server, a non-200 status, an empty body, non-XML content, a list with no activity, and a start failure. Each test should pin that IsWaiting is false and that the strip is no longer among the engine's timer listeners. The test engine therefore needs a way to ask whether a given listener is registered.